When tables cannot be replaced, the error tells staff what went wrong but not what to do about it. The reason is also uneven: a staging folder that already exists shows the bare word "exists", and a lock held elsewhere gets its own special wording. Every "cannot replace tables" message should give the reason and a fitting piece of advice, worded the same way wherever it comes from. Separately, old table copies are pruned right after a commit or recovery, even when another stopped run still has a copy waiting to be ranked. Pruning should wait until no such run is left.

Today every path that fails to replace the working tables builds msg::kCannotReplaceTables from two things: the working folder and a reason. RaiseCannotReplace takes its reason from CauseText. The StagedTables constructor passes either dbf::ReasonText(error) or the literal "exists" when MakeFreshFolder fails. When it cannot take the staging lock, it passes tables::msg::kInUse for a busy lock or ReasonText otherwise. The message is going to carry a third part, the advice, and dbf::AdviceText now maps an error code's fault to one of the msg::kAdvise* texts. So each caller has to supply it.

For RaiseCannotReplace I can mirror CauseText with a small CauseAdvice. A filesystem_error gets AdviceText of its code. Anything else gets msg::kAdviseRetry, because a std::exception without a code tells me nothing more specific. An Error that is already a message for the user is still rethrown untouched. In the constructor, rather than keep special strings, I turn every failure into an error code and let ReasonText and AdviceText handle it. An empty staging path with no error becomes errc::file_exists. A lock reported InUse, or a failure with no code, becomes errc::resource_unavailable_try_again. That way reason and advice always agree, and the wording is no longer split across call sites. I still need to check how platform::FaultOf classifies these two errc values. Otherwise a busy lock may come out as the generic system error with retry advice, not as "in use" with advice to close the other program. The caller in the copy put-back code that reports a failed ReplaceContent needs the same third argument.

The second problem is pruning. Both RecoverStaging (after KeepCopy) and Commit call RemoveOldCopies unconditionally. Suppose another staging directory belongs to a run that stopped mid-commit and is not locked by a live run. Its recovery will later keep its own copy and rank it among the existing ones. If I prune now, I drop copies before that copy has been counted, so the copies that survive may not be the ones that should. The fix is to prune only when no other unfinished commit remains. The last recovery or commit then does the pruning, once every copy is in place.

UnfinishedCommits already finds those runs. It skips live runs by trying an exclusive lock on each staging directory's lock file. But the caller's own staging directory is locked by the caller, so the check would only wait on the caller's own lock. I therefore add a variant that skips one staging directory by filename, and keep UnfinishedCommits as that variant with an empty path. PruneCopies calls it with the staging directory just committed or recovered. Comparing by filename is enough, since every staging directory sits directly in the working folder. Other live runs are still skipped as before, because their lock cannot be taken. Pruning only ever waits, so copies can linger past the limit until the stopped run is recovered. That is the intended trade.

The flush check after pruning in RecoverStaging keeps its place. Commit's reporting of an unflushed result also stays where it was.

Tests should pin several things. A filesystem_error with a known code gives matching reason and advice in the replace message. A plain exception gets the retry advice. A staging folder that cannot be made without an error code reads through ReasonText as errc::file_exists does, and a busy lock reads as errc::resource_unavailable_try_again does. With a second stopped staging directory present, a commit leaves more copies than the limit. Once that directory is recovered, the extra copies are pruned. A commit's own staging directory never blocks its pruning.